Several source files each carry their own private copy of the same "is this path a regular file right now, ignoring errors" check. In this file it is the `is_file` helper used to locate the llama server binary and to confirm downloaded model files. The copies can drift apart and make the code harder to read. The checks should rely on one shared file-existence helper so that every caller behaves the same way.

Right now this file defines `is_file` in its anonymous namespace. It calls `fs::is_regular_file` with an `error_code`, so a missing path or a permission problem just yields false and never throws. Four places use it. `beside_running_program` probes its relative candidates. `on_search_path` walks the colon-separated entries. `model_ready` checks for each model's ".ok" marker. `server_binary` vets the path given in `VIRETA_LLAMA_SERVER`. Other modules define the same body, under the same name `is_file` in the OCR code and as `is_regular_file_now` in the library code. The files module is gaining a shared `files::is_regular_file_now` with exactly this non-throwing semantics.

I am deleting the local helper, including "files.h", and calling `files::is_regular_file_now` at all four sites. I am not keeping a thin local wrapper, because that would keep a second name for one idea. In `server_binary` the argument is a `const char*`, and it still converts implicitly to `std::filesystem::path`, so the call reads the same. `has_size` stays local: it is specific to this file, and nothing shared replaces it.

The behaviour should not change. A symlink to a regular file still counts, because `is_regular_file` follows links. Directories and unreadable paths still count as absent. The other modules need the same substitution, and a later look should confirm that no private copies remain. A test should check that a directory named "llama-server" on the search path is skipped while a real file is found. It should also check that `model_ready` is false when an ".ok" marker is missing.